Whether the memory card is ejected is not a saved preference. Nothing in the settings file or in the `settings` command output records it, so the program cannot remember a user's choice between runs. I want a new General setting, stored in Lumaro.ini as `EjecterCarte`, that defaults to off, so a card is only ejected when the user has asked for it. It must be written and read back like the other keys and listed by the `settings` command. Existing files without the key should keep working.

Today the settings object describes 27 entries and writes 26 keys into the [General], [ImagesLowQ] and [Diaporama] sections. The key at position 12 is `Qualite`, and the `settings` command prints 27 lines, starting with `General/LecteurCarte` and ending with `General/GestionEXIF=1`. There is no field saying whether the card should be ejected. The batch window already has an "Éjecter la carte" button, so the preference probably ties into that flow. The user's choice has to persist, which means it belongs with the other options rather than in some separate state.

I'm adding a boolean `EjecterCarte` member that defaults to false, because ejecting removes the card and should never happen unless asked. I'm placing it at the end of the General keys, so it is written just before `Qualite`. That keeps the ini file grouped by section. Keys written after it shift by one, and `Qualite` moves to index 13. The defaults still must not create the ini file, and a file that lacks the key must read as false. The key is written as `EjecterCarte=0` with the same CRLF line endings as the others. Whatever is written has to read back unchanged. The describe list and the CLI output each gain one line, `General/EjecterCarte=0`. The CLI's first and last lines stay the same, so the entry lands somewhere in the middle of the describe order.

The tests should pin the false default and the counts: 28 described entries, 27 written keys and 28 CLI lines. They should also check the key's exact position and its written form `EjecterCarte=0`, and that the CLI output contains the General line. The code that actually ejects the card still needs a look to make sure it honours the setting.